Today the photo-series program can only work with a single SQLite database file beside the program. A team wants to share one library on a PostgreSQL server instead, so several people see the same books and photos. The program should accept a server address such as postgresql://user@host:port/dbname?sslmode=... wherever it now takes a file path. An empty server database should get the full schema, as an empty file does. A server that asks for a password should be able to get one from the user. The address should be shown to the user without any password.

Store now takes a file path and a busy timeout. open() and openReadOnly() go through checkExistingFile and openConnection, and these assume a SQLite file on disk. Schema creation writes SQLite-only pieces: INTEGER PRIMARY KEY, REAL, TEXT COLLATE NOCASE, and PRAGMA user_version. PhotoWriter gets new ids from lastInsertId(). None of this would work against PostgreSQL, so the store has to learn which backend it is on.

I keep the first constructor argument and call it a location. A free function, isServerLocation, decides from the postgresql:// prefix whether the location is a server or a file. The alternative is a second Store type or a flag at every call site. A location string means callers that pass a file path today probably need no change. The class keeps a Backend member so other code can branch on it. I split opening into openFile and openServer. Both end in a shared checkTables, so "create the schema only when there are no tables, never touch a foreign database" holds for either backend.

Passwords need care. If ~/.pgpass and PGPASSWORD supply none, the open fails. The caller needs to know this was a login problem and not a broken store, so needsPassword() reports it, and setPassword stores a password only in memory for a retry. serverLoginFault can read the QSqlError to set that flag. path() still returns the location as given. A new displayName() returns the native file path, or the server address with any password stripped, for titles and messages. fault() can format failures using that name.

Schema.cpp has to take column types, a preamble, and the version record from a dialect per backend. PhotoWriter should switch to INSERT … RETURNING ID, which SQLite also supports in recent versions; that needs checking against the bundled one. Tests should pin down the following. isServerLocation tells file paths apart from postgresql addresses. displayName never contains a password. An empty server database gets the schema, and a foreign one is refused untouched. needsPassword is set only on a login refusal. The SQLite schema text stays byte-identical, so stores made by any version still read back the same schema.